The chat client's command set falls short of what IRC users expect. There is no /j, /part or /names, no way to ignore a user, no /clear, and no way to jump to a numbered window of a joined room. Plain text can only go to the current room: there is no /query mode for private talk. A bare /topic clears the topic instead of showing it. /info on a room the user is not in says nothing useful. Text after /quit is dropped silently. I want these commands added, and the existing ones made to behave the way IRC users expect, so that people are not surprised.

The command table in Commands() maps each name to a handler, an argument usage, a meaning for /help and what the command needs (connection, login, room). CmdTopic sends Settings with flag 0x08 and the trimmed text, so an empty /topic clears the room's topic, which is a trap for anyone who types it to look. CmdInfo on a room the user has not joined only answers that /info is for joined rooms, because the server describes only rooms the user is in and stays silent otherwise. CmdQuit ignores its arguments, so a parting message typed out of IRC habit just disappears.

The aliases are the cheap part. I add rows "j", "part" and "names" pointing at CmdJoin, CmdLeave and CmdMembers, with the same needs. That way help, completion and usage all come from the table with no new code path. For /topic, an empty argument now asks the server for the room's description with MsgRoomInfo and records an infoAsked_ entry tagged Asked::Topic. The reply handler still needs to learn to print only the topic for that tag. Clearing moves to an explicit "-clear" argument, and the usage string becomes "[text | -clear]".

For /info on a room the user is not in, I look the name up in roomList_ with SameName. The room list is the only thing the client knows about such a room. I reuse RoomListLine so the wording matches /rooms, prefixed with "Room (you are not in it):". A room missing from the list probably is hidden, and the message says so rather than claiming the room does not exist.

/window lists joinedRooms_ with 1-based numbers. It marks the current one and adds the held-line count and mention flag from ActivityList(). With a number it makes that room current. Input is checked with IsDigits, and anything over four digits is treated as 0 so std::stoul cannot overflow. 0 and numbers beyond the joined count report how many windows exist. Releasing the held lines of the newly current window is probably done in Finish through the Released field, and I need to check that path fires for /window as it does for /room and Alt+N.

/query stores a nickname in query_ after IsValidNickname. /query alone ends the mode and says where plain lines go again, or gives usage if no query was active. Routing plain input to the query target and showing it in the prompt belong in the input handling, which I need to review. /ignore and /unignore keep a case-insensitive list in ignored_ through Ignored(), for this client run only. With no argument, /ignore lists the names; adding a name twice or removing an unknown one gets a message. The private-message path already checks Ignored, and room lines need the same filter. /clear just sets Outcome::Clear for the terminal to act on. /quit with text now warns that the protocol has no parting message and still quits.

Tests should pin down several things. /j, /part and /names behave exactly like their long forms. A bare /topic sends a room-info request and no settings change, and "-clear" sends an empty topic. /info on a listed but unjoined room prints its list line, and an unlisted one gets the hidden hint. For /window: 0, too large and non-digit inputs, plus the listing with counts. For /query: set and end, and an invalid nickname. For /ignore and /unignore: a duplicate, a missing name, and differing case. Last, /quit with text both warns and sets Quit.